The envelope module has no test guarding real-time safety. Its audio processing must never allocate heap memory, or it risks glitches on the audio thread. Nothing catches a regression today, so a test should fail if the envelope allocates while processing a block.

The envelope tests today cover timing, voices and activity reporting, but nothing checks that processing stays allocation-free. Other module tests (effects, wavetable, MIDI input) are getting the same guard through a shared allocation-counting helper, so the envelope should match them. I include that helper alongside the harness. When counting isn't available in a build, the test should skip rather than fail, because a pass there would mean nothing.

To exercise real work, I build an ADSR with short stages and connect a 16-voice gate whose half-period differs per voice (100 + v). That way voices start and release at different times, and the attack, decay, sustain and release paths are probably all reached. A warm-up render of 64 frames comes first, so any lazy first-time setup is excluded from the count. I then copy the harness context and clear its MIDI pointer, since the envelope takes no MIDI. The test should pin down that processing 64 frames allocates exactly zero times.